The same ReleaseAndClear helper for COM-style objects is copied into at least two source files, the display mesh code and the device code. I want a single shared definition that every file uses. Copies can drift apart and add upkeep with each new file that needs one.

Right now this mesh file defines its own ReleaseAndClear template in its anonymous namespace. It takes a pointer by reference, returns early when the pointer is null, and otherwise calls Release and then sets the pointer to nullptr. The device file has an identical copy. That is duplication and nothing else. Both copies behave the same, so moving the template out does not change behaviour. It only becomes reachable from one place.

I'll put it in a Core header, SafeRelease.h, next to the other Core includes. Then I'll delete the local copy here and in the device file. Both files should keep compiling with no other edits because the call sites keep the same name and signature. I still need to check whether any other file has its own copy, and make sure the shared version is not also defined in an anonymous namespace somewhere else, since that would be ambiguous. Existing tests that cover mesh loading and device reset should be enough. The null case and the clearing of the pointer are what must stay true.